Several GUI tests drive the native save/open file dialog by hand. Each one repeats the same timer-based block that finds the modal QFileDialog, reads what it proposes, types a name, maybe switches the name filter, and presses Return. The copies are long and easy to get subtly wrong. The tests should answer file dialogs in one shared, readable way and still check the proposed name and the filter shown.

Today the project save-as test starts a QTimer every 20 ms. On each tick it looks for the active modal widget, casts it to QFileDialog, finds its "fileNameEdit" QLineEdit, records the proposed text, sets "bench" and sends Key_Return. The dump-file test in the editor tests has almost the same lambda. It also records selectedNameFilter() and selects "Text Files (*.txt)" when the typed name ends in .txt. That conditional is a hidden rule buried in a closure, and every copy has to pull in QFileDialog, QLineEdit and QTimer. I want one small helper object, FileDialogAnswer, constructed with the name to type. It exposes the captured proposed name and shown filter, and has settable name and filter fields, so a later dialog in the same test can be answered differently. The explicit filter field replaces the .txt guess.

The helper has to own its timer and stop it on destruction, so a dialog that never appears does not leave a callback running after the test ends. It has to be shared by both test files, probably through a common test header. Then the local includes of QFileDialog and QLineEdit can go. In the project test, the assertions keep their meaning: the dialog proposed "Untitled.ostrel", bench.ostrel is written, no bare "bench" file appears, and the window title follows. In the editor test, the shown filter is still the .syx filter.